Two of the car set-up tests check less than they should. The gear test indexes the ratios through the same slot constant the code uses, so if that constant or the slot layout shifted (reverse in slot 0, neutral in 1, first in 2), the test would shift with it and still pass. The class-bits test checks the option bits each vehicle class sets, but not how those bits end up in the capability word. I want the gear layout pinned in plain numbers and the capability word checked for every class, so a regression in either place shows up here.

In the gear test, the settled forward ratios are read at `Car::FIRST_GEAR_SLOT + i`. That is the constant the set-up code itself writes through. The gear block is also moving to its own drivetrain section of `Car`, with a comment that spells out the layout. I want the test to state that layout on its own terms: first gear in slot 2, the fifth settled word (index 4) in slot 2 + 4, slot 0 equal to `reverseRatio`, slot 1 zero. I use the literal 2 so the test is an outside check, not an echo of the code. The checker elsewhere makes the same move and loops from 2. I also move the slot note onto the reverse expectation, where it explains all three.

The class test loops over every `vehicleClass`, calls `SetClassFlags`, and compares `options2` against the table. It never calls `MakeFlagWord`, so nothing checks that the class bits reach the capability word. I'll add that check inside the loop, right after `SetClassFlags`.

For that check to depend only on the class, I fix the other inputs before the loop:
- `options` and `lightsAndAids` set to 0;
- `engineFlag` set to 1;
- `transmissionType` set to `TRANSMISSION_H_PATTERN`.

The fixture car may carry values in those fields that would add bits, so I don't rely on its defaults.

The expected word is built in the test, not copied from any output:
- 0x304 as the base: bits 2 and 9, which the following comment says are always set, plus bit 8 for a gearbox;
- bit 1 added when the class bits include 0x200;
- bit 7 (0x80) added when they include 0x400, since there are no transmission flags in play.

Class 4 (0x9000) and class 10 (0x7000) lack both 0x200 and 0x400, so they check the base value alone. Class 6 (0x8E00) lacks 0x100 but still has 0x200 and 0x400. The remaining classes carry all of 0x100–0x800, except class 11 (0x8000), which lacks both 0x200 and 0x400 as well. Between them, these cases cover both the with and without paths for bits 1 and 7.

I still need to confirm that H-pattern is what sets bit 8, and that the capability-word test further down does not depend on the fields I now fix.